The fit from the Python module gives back only the JSON report, while the command line prints a readable summary after a fit. That summary covers the fitted values with their 95 % intervals, strong correlations, basin starts, RMS before and after, notes and warnings. Python users who want the same summary must rebuild it by hand, and it drifts from what the command line shows. The fit result dictionary should carry that same text as `report_text`, empty when nothing was fitted, so scripts and notebooks show exactly what the command line prints.

Right now the command-line fit prints its summary through a file-local `report(settings, result)` that writes piece by piece with printf. It prints the header, one aligned line per fitted input with its interval and bound markers, correlations whose absolute value is at least 0.8, the basin count, the RMS lines for curves and pullouts with an optional chi-square suffix, and then notes and warnings. Because the text goes straight to stdout, the only caller that can get it is the command line. The Python binding builds its dictionary from `fitReportJson`, which already lives in the fit report unit.

The fix that fits is to turn `report` into a function in that same fit report unit that builds and returns the whole text as a string. `runFit` then writes the string with `std::fputs` to stdout, and the binding stores the same string next to `report`. Another option is to capture stdout in the binding, but that is fragile, and the JSON report already shows the pattern of a pure function taking settings and result. The `significant` helper also moves, as `significantText`, because both the report and `showProgress` here need it. `fitLogCsv` no longer belongs in this file either. I still need to check where its callers get it from after this, probably the same shared unit.

The main risk is that the command-line output changes by accident. Every printf has to become string building with the same spacing and wording. `%zu` for the point count and `%d` for runs become `std::to_string`. The padding rule stays: at least two spaces, filling out to 24 columns. The bound wording stays "(its bounds)" when both ends sit on a bound and "(to its bound)" when one does. Using fputs instead of printf on the finished text also means a `%` in a field name is still not read as a format code.

Some odd cases need to come through unchanged. With both specimens and pullouts, the measured-curve line ends in a newline before the pullout line. With only one of them, the chi-square suffix attaches to whichever RMS line came last. The final newline is written even when there are neither curves nor tests. The header's "of" phrase has several forms: nothing for a single specimen, "of N specimens", "of a specimen and", and the pullout count in singular or plural. The binding should match the existing JSON case and return an empty string when `r.inputs` is empty. The command line only reaches the report once a refusal or no-run check has passed without returning `kExitFailed`.

Other things to update: the fit report header needs the new declarations, plus `<algorithm>` and `<charconv>` for `std::max` and `std::to_chars`. It also needs whatever declares `formatFixed`, `roundedToInterval` and `fieldInfo` there, probably the summaries header. The `name` helper stays here for `showProgress`'s neighbours, and the report carries its own small lambda. The Python-side wrapper or type hints that describe the fit result dictionary probably need the new key documented, and that still needs a look.

A test should pin the exact text for a few results: specimen only, pullout only, and both together. These should exercise an input on one bound and on both bounds, a correlation right at 0.8 versus just below, missing before-RMS values printing "(no run)", and the chi-square suffix. It should also check that the Python `report_text` equals the command-line stdout for the same fit, and that it is empty when nothing was fitted.